The device manager is meant to be shared code, but today it builds the four Mac detectors itself and decides family-specific behaviour with switches on device type in many places. These places include hardware version, transport mode, upgrade-lock handling, message routing, re-querying and announcing. Adding a machine family or another platform means editing the manager throughout. I want the manager to be given its detectors and to ask each machine's family how to treat it, while each family keeps behaving as it does now. Machine signals should also name the machine by index rather than by identifier.

Right now the manager's constructor creates MacVexaDeviceDetector, MacWandraDeviceDetector, MacMiravaDeviceDetector and MacBraskDeviceDetector, so shared code includes Mac headers and FtdUSB. The default constructor pulls in the process-wide factory and an FTDI presence. Family rules are scattered through the manager. RegisterDevice sets hardware versions of 0, 99 or 9, turns on CDC mode for a designer whose identifier contains "pid_000c", fetches HID run loops from the Wandra and Mirava detectors, and sets HID mode for Brask and BraskHid. AddDevice accepts only Mirava over a socket, and it treats the upgrade lock differently for the two cutters. InitializeOrAnnounce chooses between Initialize and an immediate announcement. ProcessMessage holds the Mirava secure-enable byte 0xAC and the 0x01 0xEF re-query of the Brask detector. CutRestart checks for Mirava. Every new family touches all of these.

My plan is to pass the manager a list of detectors and move each of those rules onto a family object, found through a registry by driver type or by reported type. I could keep the switches and only inject the detectors, but the switches would still need the concrete detectors for run loops and re-queries. The ordering of detectors would also stay hardcoded. Asking the family keeps the manager ignorant of specific machines. The detector list then drives start order, stop order in reverse, and which detector QueryForDevices consults. When a family's message route asks for a re-query, I map the named driver type back to a family and look up that family's detector through a DetectorOf helper.

The upgrade lock needs care. The Vexa cutter gets canOpen = false while locked. The Brask cutter gets the whole add abandoned. I express these as the two effects Opening and WholeAdd. FirmwareUpdateInProcess then counts any family whose effect is not None. Transport settings collapse into one mode applied both at registration and on every add, because the second-generation cutter can return in its boot loader under the same identifier. Applying it on each add for other families should be harmless, since it repeats the registration setting. The HID run loops no longer come from the detectors here. They have to reach drivers another way, probably through the services the factory now hands each driver.

QueryForDevices changes subtly. Before, only Wandra, Mirava and Brask results fed into "found", and the Vexa result was discarded. In a loop over all detectors, any detector that reports something will count. I still need to check what callers do with that value. The gating rule stays the same: for a family queried only while unannounced, the last machine of that family decides, and no machine means ask.

Machine signals should carry the index, so DataRead, DeviceDeviceRemoved and CutRestart no longer look the machine up by its identifier. This touches the Device signal declarations and every driver that emits them. The header and its comments, DeviceAnnouncer's reported type (Brask announced as Vexa, now the family's announced type), the Mac code that assembles the detector list, and every caller of the removed default constructor all have to follow. The destructor should drop the report connections first and then release the detectors in reverse start order.

Tests need the fixture to build detectors through the Mac assembly function and factory lambdas that take the extra services argument. They should confirm that the pid_000c designer runs in CDC mode while its HID presentation does not. They should check Brask and BraskHid HID mode, both upgrade-lock effects, the Mirava 0xAC announce-instead path, and the re-query after 0x01 0xEF. They should also cover the gating in QueryForDevices and confirm that cutters still initialise and announce themselves once the client is ready.